The live-view code reads whatever sits under the live-view image key of a notification and treats it blindly as a camera frame. If anything else is posted there, the result is undefined behaviour. Only real camera frames should be used, and anything else should be quietly ignored. The name given to the live-view picture should also come from one shared place instead of being written out as a separate string in each file.

Today OpaqueObject holds only an untyped shared_ptr<void> owner and a pointer used as its identity. Both AppController::liveViewUpdated and the observer in LiveViewWidget check that the owner is set and then static_pointer_cast it to QZNSImageFlipped. Nothing records what type the owner really had, so an object of any other type passes that check and is then used as a frame. I'll have makeOpaque record typeid(T) and add a templated as<T>() that returns the owner only when the recorded type matches exactly, and null otherwise. The identity-only overload of makeOpaque leaves both owner and type empty, so it always yields null. An exact type match is fine here because the camera posts the frame type itself.

Both call sites switch to as<QZNSImageFlipped>(). The controller also has to handle a null frame. The widget now passes the result to offerFrame even when it is null, so offerFrame still needs a look to confirm it handles null. While I'm in these files, the "liveView" literal becomes kLiveViewPictureName. The test should pin three things: the owner comes back with its value intact when asked for as its own type, asking for a different type gives null, and an identity-only object gives null.